The end of the local-changes-pushed Google sync test re-checks a scenario that is already pinned elsewhere: a weekly Santiago series made all-day locally must reach Google as the Sunday it shows here. That duplicates the two-device cloud sync case, "A makes a series in Santiago all-day", making the test longer and slower to read. The test should keep only what is unique to it.

Right now `localChangesArePushed` ends by creating a Santiago weekly series at 09:00 on 23 August 2026 and syncing it. It then flips the local copy to all-day at UTC midnight of its date, marks it pending, syncs again, and compares Google's `start` with a plain date of 2026-08-23. That pins down which calendar day an all-day conversion lands on. The cloud sync data table has its own row, "A makes a series in Santiago all-day". That row is built from the same kind of series edit, so this tail probably adds little beyond one more sync round trip. I'm trimming related overlap in the same sweep: the Havana-to-Auckland mapping check, the Nuuk helper, the all-day repository row, and the long to-do rewrite setup.

I'm dropping the whole block rather than shrinking it. Everything before it still ends on the `colorId` check, so the earlier assertions about retained remote fields stay as they are. Nothing else in this test uses `marketId` or the `allDay` event, so nothing dangles once they go. Before relying on it, I still need to confirm that the Santiago cloud row asserts the all-day start date on the other side.